Several collation source and test files no longer match the project's clang-format style. Wrapped calls, lambdas, parameter lists, initializer lists and include order differ from what the formatter produces. This trips format checks and puts unrelated whitespace noise into later reviews. The goal is formatter-clean files with unchanged behavior.

In check_order, the std::stable_sort call passes a lambda that compares entries with cs->coll->strnncoll. Its arguments are wrapped so the lambda body hangs far to the right, which is not the layout clang-format picks. In the other collation files I see the same drift. Some parameter lists break before the column limit is reached. A short if body sits on its own line when it would fit on one. Initializer lists are packed in a way the formatter would not choose. The header under test, coll_rules.h, is not the first include. All of this reads like hand-wrapping that was never run through the formatter.

The right fix is to run the project's clang-format config over the files rather than hand-edit the spacing, so the output matches exactly and the check passes. The work is whitespace only, plus the include move. The lambda, the strnncoll arguments, the false flag and the < 0 comparison stay as they are. No new test is needed, because the existing tests must simply still build and pass.